The artifact read benchmark times reading the document and reading the sidecar. It says nothing about the read that returns the sidecar's points as a flat table. So there is no way to see whether that path pays off against the document read.

The benchmark should also time this table read and print it beside the others, with its ratio to the document read. The report should also give the run's peak memory, the load average at the end and the CPU count, so timings from different machines can be judged fairly.

Today the benchmark writes the artifact as a document and as a sidecar, and times reading each one with seconds_of. It times zstd -3 and sha256sum on the same files through run_shell, then prints the timings and the document/sidecar ratio. The library now has read_artifact_file_as_table. It returns the artifact with its points held in a PointTable instead of a list of records, unless the points' valid_times differ. It fails in the same cases as read_artifact_file. None of that is measured, so I add a third read, timed the same way. Like the other reads, it exits with status 1 if the read fails. I print it after the sidecar line, with a document-to-table ratio.

Timings alone do not say much without context. The table read exists probably to cut the cost of building per-point maps, and that shows up in memory as well as time. So I read ru_maxrss from getrusage(RUSAGE_SELF) at the end and print it in MiB, dividing by 1024 on the assumption that the value is in KiB, as on Linux. This is the peak for the whole process, not for one read, and the label has to say "whole run" so nobody takes it as per-read. I also print getloadavg and std::thread::hardware_concurrency. Both the sidecar read and the table read run metadata parsing beside payload inflation through parallel_for, so a busy machine skews them. I print the load line only when getloadavg returns all three values.

This needs two new includes, sys/resource.h and thread. The equivalence of the two reads is pinned by the reader tests, which compare the table read's result and errors with the record read. The benchmark only reports numbers.